The headless recorder zkd735-record has no way to report its version, so users and scripts cannot tell which build they are running. It should accept -v and --version, print its name and version to stdout, and exit successfully, matching the simulator and the GUI.

RecordOptions::parse builds a QCommandLineParser with a help option, a required --port and other options. It then returns one of three outcomes: Error for a parse failure or a positional argument, Help with the help text, or Run. Nothing reports a version. The simulator's options and the windowed program's startup are gaining the same answer, so the recorder should give it the same way. I'll add a "v"/"version" option, a Version value in the Outcome enum, and return the text "zkd735-record " followed by ZKD_VERSION and a newline. ZKD_VERSION probably comes from the build as a string literal, which the compile-time concatenation relies on.

The version check comes after the parse-error and help checks, so --help still wins if both are given. It also comes before the positional-argument check and before any requirement on --port, so "--version" alone works without a device. main has to treat Version like Help: print the text and return ExitCode::Ok. A test should pin down that -v and --version both produce exactly that text, that no port is needed, and that --help plus --version still gives Help.